The DBC send tool is greyed out in the tools launcher, and choosing it only logs that it isn't built. The send window now exists, so it should open from the launcher on the current channel, like the other tool windows, and be usable.

Today soltDbcSend looks up the current channel's adapter and returns if it finds none. Otherwise it calls notBuilt("soltDbcSend"), so nothing opens. The launcher table lists "DBC发送" as disabled as well. Now that QUserMainWindowDBCSend is available, I want the slot to follow the pattern the comment already lays out. It creates the window with no parent and binds it with setDevAdapter(devId, devAdapter). It installs a QRibbon titled "DBC发送" with ":/res/chart.png", without the style button and collapsed at start. Then it places the window with placeBeside, shows it, and registers it with toolWindowAdd so it closes along with the main window. I keep the existing early return when there is no adapter.

In the launcher, the entry's enabled flag becomes true. The file comment needs updating too, since only DBC analysis and CANopen are still missing. In the tests, the "DBC发送" entry becomes enabled in the list test. The disabled-click case switches to "DBC解析", and the not-built loop drops soltDbcSend. A new test opens the tool twice on a channel. It should pin down that two parentless, visible windows appear, bound to the devId, titled "DBC发送", with a ribbon menu widget, counted by toolWindowCount, and placed beside the main window.